When a game reply is split into lines, the game's prompt still leaks into the result. It is stripped only when it closes the reply with no trailing newline. A prompt on its own line elsewhere, or one followed by a newline, stays in. Replies should never contain the prompt line.

Right now ReplyLines pushes every trimmed line into the vector. Afterwards it pops the last line, but only when that line equals kPrompt and the raw reply does not end in '\n'. So a prompt followed by a newline survives. So does a prompt that appears in the middle because input ran out there. Each of those shows up as a reply line and throws off any comparison that uses it.

I'll drop the special case at the end and filter inside the getline loop: a line is kept only if its trimmed form differs from kPrompt. That covers every position, and it no longer depends on the reply's final character. The blank-line trimming at both ends still runs afterwards. That matters because removing a prompt can leave blank lines exposed at the edges. The cost is that a reply line consisting of exactly the prompt text is dropped too. I accept that, since the prompt belongs to the game and not to any reply. Tests should cover: a prompt at the end with and without a trailing newline, a prompt in the middle, a prompt surrounded by blank lines, and a prompt embedded inside other text, which should still be kept.